A listing saved to a file does not always work as a reference file. Listing core.schema with /C /A and comparing it with core.schema works. Without switches, the comparison fails with status 1 and gives no reason. Schema files hold no syntaxes, so the listing has no syntax section to read back. The same happens when a kind such as classes is asked for but the file has none. Any listing should read back and compare equal to its source, whatever the switches. When a local file cannot be read, the tool should say why.

At the end of `invocation`, a plain listing goes through `schema[0].write(std::cout)`. That call only knows what the schema holds, not which kinds were asked for. So a kind that was selected but is empty probably gets no section. When the listing is read back, each selected kind's `readFile` reader runs in turn, and the syntax reader finds no section. The read fails and `invocation` returns 1. For a file source nothing explains the failure, because only a server prints its own error line. The existing test even records this as expected behaviour for the no-switch case.

I could make the readers accept a missing section. But then a truncated or wrong file would pass silently. Instead I will pass the `selected` kinds to `write`, so that every kind that was asked for gets its section even when it is empty. That means `write` takes the selection, and the selection type appears in more places. It is now `SelectedKinds`, tested with `anySelected`, and the call sites and the kind-selection test follow. When a file read fails, I clear the progress message and print the argument together with `readFailure()`, so the next failure tells me what went wrong.

One edge case stays: a listing of nothing at all is the single line "\tNONE". It names no section and cannot be a reference, so the test skips it. The test should cover the folder and every .schema file in the Debian directory, and it asserts at least ten sources so that an empty directory cannot pass. Each source runs once with no switches and once with /C /S. The /C /S pair hits the case where syntaxes are always empty and classes sometimes are. For each run, the saved listing, compared with its source, must give status 0 and output with no "\t\t" lines.